In a multi-frame sign, changing the background colour only reaches the frame being edited. Other frames keep their old background when you switch to them, and it also shows in the frame strip thumbnails and in exported GIF and per-frame images. The background, like the painting colour, should belong to the document, so every frame shows and exports with it. There is also a second gap: when something resizes the live grid, there is no way to bring it back to the size of the other frames.

Right now SwapIn keeps only the painting colour across a frame switch: it saves m_live.ColorIndex(), swaps the slots and restores it. The background travels with each frame's grid, so a frame that becomes live brings back whatever background it had. Insert and Remove each do their own copy of the same swap-out, change, swap-in dance. I'll collapse all three into one Reshape template that runs a change with every frame stored. Afterwards it restores both the colour index and the live background, and only recolours when the background differs. Stored frames stay untouched until they go live; that's cheaper than pushing a new background into every frame whenever it changes. Because of that, anything that displays a stored frame needs a Picture(index) that returns a copy recoloured to the live background. The strip thumbnails, CFrameImages, and the GIF path all have to use it instead of Grid.

For FitLiveToFrames, BlankLike needs to take an explicit size, and top-left copying becomes a static CopyTopLeft. Display row y is storage row H-1-y, so the rows have to be copied by display row. It returns false with only one frame, or when the sizes already match. The tests should check three things: a stored frame keeps its old BackColor but shows the new one through Picture and after Select; the colour index survives the switch; and a 24×4 live grid goes back to 16×8 with its top rows kept and the rest filled with background.